Open ROM refuses a ROM that is writable itself when its folder cannot be written, saying only that the file "is read-only or lies in a folder that cannot be written". That blocks real use, since such a file can still be saved, and the message never says which problem it hit. Open ROM should accept any writable regular file. It should refuse pipes and devices, read-only files, and missing files in folders that cannot be written, each with its own message. Also, a name-completion list left open when the dialog closes should not linger and catch the next key or click meant for the main window.

Today PathIsWritable first requires the chosen path's folder to be a writable directory. Only then does it check that the file is absent, or that it is a writable regular file. The old comment explains why: saving replaced the file through a new file in the same folder. But saving is meant to rewrite an existing file in place when its folder refuses a new file. I still need to confirm that the save path really does that. If it does, the folder check is wrong for existing files, and it turns away a perfectly usable ROM. The folder matters only when the file does not exist yet.

So I turn the boolean into a function that returns a reason, WriteRefusal, with an empty string meaning the path is fine. For an existing path, anything that is not a regular file is refused first, whatever its mode bits, because a FIFO or device can look writable. Then a file that is not writable is refused as read-only. For a missing path, the folder must be a writable directory. Execute keeps the same flow under NoReadOnlyReturn: it shows the native path, then the specific reason, then asks for another file, and returns false without touching m_fileName.

The second problem comes from the dialog now being created on first Open and kept between Opens. The QCompleter popup on the file-name box is its own top-level window. If it is still showing when the dialog is accepted or cancelled, it outlives the dialog and grabs the next input meant for frmMain. Overriding done() to hide every child completer's popup before calling QFileDialog::done covers accept, reject and Escape alike. Doing this in the caller would miss some of those paths.

Tests should cover each case. A writable file in a folder chmod'ed read-only (hence sys/stat.h) should open. A read-only file should be refused with its message. A FIFO should get the not-a-regular-file message. A missing name in a locked folder should be refused. After typing a partial name so the completion list shows, then closing the dialog, a Ctrl shortcut should reach the main window again.